Loading a catalogue reads any path it is given until end of file. A directory, a FIFO, a device, or an enormous file is treated like an ordinary catalogue: the load can hang, grow without bound, or fail with an unclear error. The tool's map-file reader uses its own, different reading path. Only a missing file should be reported as Missing. Anything that is not a regular file, or is too large, should be a clear load failure, and both readers should behave the same way.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It maps ENOENT to Missing and any other open error to Fatal with strerror. It then uses fstat only to reserve capacity, and reads 64 KiB chunks until read returns 0, retrying on EINTR. Nothing checks what kind of file it opened or how big it is. A FIFO or a character device can block or stream forever into the string, and a directory only fails at read time. The catalogue tool's CategoryMapping::AddFile does its own std::ifstream read, with its own errno message, so the two readers differ.

Rather than add S_ISREG and size checks here and repeat them in the tool, I am putting the reading into one shared ReadLocalFile. It returns a LocalFile with an outcome (Ok, Missing, CannotOpen, Refused, CannotRead) and a reason. ReadWholeFile becomes a switch that maps these onto LoadReport. Missing keeps the "file not found" Missing result. CannotOpen and CannotRead keep their "cannot open the file: " and "cannot read the file: " prefixes. Refused passes the helper's reason through as the whole message, because that reason already says why. AddFile switches to the same helper and splits the buffer on '\n' itself. It keeps the BOM strip on line 1.

Tests should cover these cases: a nonexistent path stays Missing, not Fatal; a directory and an oversize file each give a Fatal load with the refusal reason; an unreadable file gives the open-failure prefix. A FIFO must fail without hanging, and whether the helper opens without blocking still needs a check.